The Help command should open the product manual, DovrantProManual.pdf, which sits in the same folder as the add-in's registered server DLL. It should open in whatever program is registered for .pdf files. This needs to work when the reader's folder has blanks and its path is quoted in the registered command. It also needs to work when the add-in's folder contains blanks, double quotes or a literal "%1". In every case the reader should receive the whole manual path as a single argument, no error box should appear, and OpenManual should report success.

OpenManual finds the manual by following the registry. It reads the add-in's class ID from TavWordAddin.TavWordAddinObject\CLSID and the server path from InprocServer32 under HKEY_LOCAL_MACHINE, then looks up the open command registered for .pdf. I still need to check how it turns that command template and the manual path into a program plus arguments. My guess is that it puts the path into the template as text and only then splits the result. With that order, blanks split the path, embedded quotes end a token early, and a "%1" inside the folder name could be expanded a second time. The existing tests probably use tame paths, so nothing has caught this.

The fix I want is to split the registered command into its tokens first, respecting the quoting. Then I replace the %1 placeholder token by token, and the manual path goes in verbatim as exactly one argument. Escaping the path before substitution is the other option, but it would mean guessing how a reader would re-parse the string, which is fragile. The file's existing CommandLine test, JoinedArgumentsSplitBackTheSame, suggests there is already a round-trip joiner and splitter that the spawn layer relies on. Working with an argument vector fits that better than building one flat string. The manual path comes from the DLL's folder with the file name swapped for DovrantProManual.pdf, and that must keep the folder's quotes and "%1" untouched.

There are some edge cases. The registered program is quoted and carries a ".exe" suffix, while the test's actual file has no suffix. The expected program is the bare path, so I need to look at how the spawn layer resolves that suffix rather than assume it. The "/s" switch between the program and "%1" must survive unchanged as its own argument. A successful launch must not show any message box.

For the test, I build a temporary folder named "My Reader" and copy /bin/true into it as the reader. Next, I register .pdf to a Reader.Document class whose open command quotes the reader path and passes /s "%1". I also register the add-in's server as C:\Add "In" %1\TavWordAddin.dll. I record the spawns with ScopedSpawnRecorder. The test then checks that exactly one spawn happens and that the program is the reader's path. It also checks that there are three arguments, that the second is "/s", and that the third is exactly C:\Add "In" %1\DovrantProManual.pdf. A small helper that writes a key's default string value keeps the registry setup readable.